String packets with integrity checking hash the offset table and the payload as they are read from the caller's memory, not as they end up in the packet. Another thread may change the source in the meantime, so the stored checksum can disagree with the bytes written. The checksum over the table and payload together should be taken of the written bytes, the way single checked bodies already are.

Today a BodyCopy holds a destination, a source and an optional digest pointer. The parallel copier writes the XXH3-64 of each body, taken of the destination bytes, into that pointer. That only suits a body with its own checksum. A string packet needs one checksum across two bodies, the table and the payload, which need not sit next to each other. So emit_string currently hashes the source directly through an Xxh3Stream, and a concurrent writer can leave the footer wrong.

I'm adding a stream pointer to BodyCopy as the alternative to a digest. copy_bodies then has to feed each body to its stream after every earlier body in the list with the same stream, even when copies run in parallel. Otherwise the digest depends on scheduling. The caller takes the digest itself, because the stream may already hold bytes fed before the list, such as parts the buffer sink copied on the spot. That means BodyCopy's header needs hash_internal.hpp. The sinks and copy_bodies change to match. Tests should check that a multi-body stream digest equals the XXH3 of the concatenated destination bytes, in list order, and that it still does when small parts go first and a held part follows.